The tests for object string values and descriptions have grown into many small, overlapping test cases. Number and non-number string values sit in two separate tests even though they check the same call, the container description tests are split in two, and a few assertions repeat what neighbouring ones already cover. Other test files in the project are being trimmed the same way. I'd like this file tightened: fewer, clearer tests with the same coverage of each distinct behaviour. When a case in a grouped check fails, the failure output should still say which case it was.

Today the string-value behaviour is spread over two tests, ObjectStringValue.Numbers and ObjectStringValue.NonNumbers. Both do the same thing: build an Object, call stringValue(), and compare against a literal. The first covers booleans, the int64 limits, and many double formats: shortest round-trip digits like "0.1" and "0.3333333333333333", integral doubles printed without a fraction, "-0", the switch to exponent form at 1e17 and for 1.5e-7, plus nan and -inf. The second covers a plain string, a URL and null rendering as "<null>". Splitting them adds a test name without adding meaning. The thing being pinned down is one contract: stringValue gives the shortest exact form for numbers and the text itself for everything else.

So I'll fold both into a single table of Object and expected-text pairs, with one loop calling EXPECT_EQ. The risk with a loop is that a failure reports only the two values and not the row. I'll stream the expected text into the assertion so the failing row stands out in the output. A table suits this better than keeping separate EXPECT_EQ lines, because every row has the same shape and the cases read as a spec of formats.

While building the table I'm pruning rows that add nothing. integer(-42) is an ordinary negative integer, and the min-int64 row already covers the sign path at its hardest point. floating(100000) is an integral double printed plainly, which 3.0 and 1e16 already cover, and 1e16 sits right at the plain-versus-exponent edge against 1e17. Every other row stays, including the edges that matter: -0, 1e16 against 1e17, 0.0001 against 1.5e-7, and the int64 extremes.

In ObjectDescription.Scalars I'm dropping the date(1767225600) check. That value is the kStart constant the sampling tests use, but here it is only a round midnight date. The remaining date rows are more telling. 951782400.75 checks a leap day and that fractional seconds are dropped, and -0.5 checks that a pre-epoch fraction goes down to 23:59:59 the day before rather than being truncated toward zero. Those two carry the interesting behaviour, so the plain case is probably redundant.

The container tests get the same treatment. EmptyContainers checks that an empty array, dictionary and set describe as "(\n)", "{\n}" and "{(\n)}". NestedContainers then builds a nested array with an integer, an inner array and a string containing a space. They exercise one formatter, so I'll merge them into a single ObjectDescription.Containers test. The empty-container assertions come first, and the nested construction and its expectations follow unchanged. Nothing about the expected strings changes. Only the test boundary moves.

No production code changes here. This is purely test structure, in line with the similar consolidation going on in the monitor, sampling and wire-message tests. After the edit I still need to check that the includes remain sufficient: std::pair now appears in the table, and <limits> and <cmath> are still used. The file should keep pinning down every distinct formatting rule: shortest-digit doubles, the exponent thresholds, signed zero, non-finite values, int64 limits, booleans as 1 and 0, null, and the exact empty and nested container layouts. Each row should still be identifiable when it fails.